Each test fixture builds its own scratch folder under the system temp directory and removes it by hand. The names can clash between runs or processes: some are fixed, some use only the test name. A crashed or early-exiting test also leaves files behind. Tests should get a unique, self-cleaning folder.

Today CommandsTest's SetUp joins temp_directory_path() with "kiv-doccmd-", the gtest random seed and the current test name. It calls remove_all, create_directories, and then remove_all again in TearDown. The random seed is probably the same for every process run with the default flags, so two parallel runs of the same test can collide and wipe each other's folder. The kivtool fixture, the transfer test and the PTY tests repeat this with even weaker names: the test name alone, a pid, or fixed paths such as kiv_e2e_rs_setup.cfg. The transfer test also cleans up only if it reaches its last line. I want one RAII helper, a test::CTempDir taking a prefix, that creates a unique folder and deletes it in its destructor. Each fixture then holds it as a member.

Here I keep the existing dir member as a const reference to tempDir.Path() and declare it after tempDir, so it binds to a live object and Path(), Read() and SetUp all keep working. SetUp only sets doc.startDir and doc.currentDir. A test should confirm that two instances get distinct paths and that the folder is gone after destruction.